A skin deformer has no direct way to find or change the geometry it deforms. Callers must walk the skin's destination connections by hand, and moving a skin onto a different geometry takes manual disconnect and connect calls that can easily leave it attached to two meshes. Users want FbxSkin to expose and set its geometry directly, moving cleanly between meshes or detaching. A test should cover this.

FbxSkin already exposes its clusters as source objects through GetSrcObject<FbxCluster>. It has nothing for the geometry it hangs off, which is its destination connection. I'll add GetGeometry, which returns the first FbxGeometry destination. SetGeometry treats the skin as having one owner. If the requested geometry is the one already attached, it returns true and does nothing, so the connection isn't duplicated. Otherwise it disconnects the current geometry, if there is one, and connects the new one. Passing nullptr just detaches and returns true. I prefer this over exposing only ConnectDstObject, because a plain connect would stack a second destination instead of moving the skin. The header needs a forward declaration of FbxGeometry, and the source file needs its include. One caveat: if a skin somehow gets several geometry destinations by another route, only the first one is detached. That probably deserves a look.

The test should start with a skin whose geometry is null. Setting the same geometry twice must leave exactly one destination. Switching to a second geometry must leave the first no longer connected to the skin as a source. Setting nullptr must detach the skin.